The tunnel palette's three ramps (steel, amber, red) are spread evenly from black, so a large share of each ramp is dark. Esfera colours its light shells with palette entries drawn at random, and those draws often land on dim colours, which makes the shells look murky. The ramps should lean toward their bright end instead. The palette must still satisfy its existing guarantee: every entry except the two ramp-start blacks has its own squared distance from black. Only then do Tunnel3D's merged palette and Esfera's sorted palette come out equal, index for index.

Today tunnelPalette fills the three ramps through their key colours and then calls makeDistancesDistinct. That function keeps a table of squared distances from black already taken, with 3 * 64 * 64 slots and slot 0 reserved. It walks the entries, skips the first entries of the steel and amber ramps, and tries a fixed list of 19 nudges on each colour: the colour itself, then steps of one or two in one or two components. The first nudge whose squared distance is still free wins. That list was tuned for evenly spaced ramps, where few neighbours collide.

I want each ramp to crowd toward its bright end, so I pass setRamp a per-ramp weight: 0.8 for steel and 0.7 for amber and red. That puts many more entries close together near the top, where components approach 63 and upward steps run out of range. Nineteen nudges of size one or two will probably not always find a free distance there. A colour that fails has no distinct place in the sort, and the merge and sort could then order a tie differently. I still need to look at how the remaining loop reacts when no nudge fits and whether it clamps components to 0..63, because downward steps are what rescue the brightest colours.

I could hand-extend the table, but that is error-prone and leaves gaps in the search. Instead I generate every offset from −3 to 3 in each component, 343 in all, and stable-sort them by squared length. The unchanged colour still comes first and small steps are still preferred. The stable sort makes the order among equal-length steps deterministic (generation order, r then g then b ascending), so the palette stays reproducible. That order differs from the old one, which tried positive steps before negative ones, so some already-distinct entries may land on different nudged colours than before. This needs <array> for the offset type. The comment above the function should say "a few steps" and describe the new search order.

Elsewhere, setRamp needs the new weight parameter, and the wall picture's description should say the ramps lean bright because Esfera picks entries at random. Any hard-coded expected palette bytes in tests will change.

A test should pin down the following. All 254 entries other than the two blacks have pairwise distinct, nonzero squared distances from black. Both ramp-start entries stay exactly black. Each entry lies within three steps per component of its ramp value and inside 0..63. Tunnel3D's merged palette equals Esfera's sorted palette. It should also check that the ramps really are brighter, for example that the median ramp entry is brighter than it would be with evenly spaced ramps.